A directory scan does stop when the user asks it to. But if that request arrives while one file is being opened as an archive, the walk through that archive keeps going until it finishes, hits a limit, or uses up its whole time allowance. A large or nested archive can therefore hold up the stop for a long time. A stop should also end a walk into a container that is already under way. The file should then be reported as not completely checked because the scan was stopped, with its own message, and whatever was found before that point should be kept.

At the moment ContainerBudget knows only about a deadline, a member count and an expanded-byte limit. exhausted() can return true for the count, the bytes or the time. runDirectoryScan already has a stillWanted callback that the scan plan uses between files, but FileScanner::scan builds its budget without it, so a walk already inside an archive has no view of the stop. I want to give the budget an optional stillWanted function and check it in exhausted() after the deadline check. A false result records a new Shortfall::Stopped. Once Stopped is recorded, later calls report exhausted at once, the same way they already do for TooManyMembers and TooSlow. The walk is already polling exhausted(), so this route needs no new cancellation path through the archive code. Stopping the walk with an exception would be the other option, but it would throw away what was already found.

ContentSource needs a stillWanted field. It defaults to empty, so existing callers such as file(), ofMember() and monitor paths act as before. The directory scan copies its stillWanted into each source. FileScanner::scan passes the callback to the budget. Because a shortfall already turns Scanned into Incomplete, a stopped file will read as incomplete. The report text needs a case for Stopped.

In the walk test, I'm turning the single out-of-time check into a table of cases. Zero time allowed gives TooSlow and no members handed over. A callback that returns false gives Stopped and nothing handed over. A callback that returns true gives no shortfall, and the EICAR member is handed over once. The last case shows that the check alone does not cut the walk short.